World and gameplay code, such as decal fading in the blood and body helpers, depends on the application layer and the UI layer. It does this just to read the frame clock and the config. These modules should be buildable and testable without pulling in the app. Their timing behaviour must not change.

Right now leaveBody works out a decal's fade time as app.now plus config.deadBodyTime seconds. So this decals file includes "app/app.h" for the clock and "ui/config.h" for the settings. That makes world code depend upward on the application and UI. The same pattern runs through items, barrels, the chat box, the camera and visible-range code, and message handling. They all read app.now, or app.width and app.height. I'd rather not pass the time as a parameter through every call. Instead, the per-frame values can sit in a small runtime-level frame record, rt::frame, with now, width and height, in "runtime/frame.h". The config moves under "data/".

In this file the change is only to the includes and to swapping app.now for rt::frame.now. The arithmetic stays as it is, including the uint32_t wrap that timeAfter handles elsewhere. The app still has to fill rt::frame every frame before any world step runs, so that needs checking. A test should set rt::frame.now, call leaveBody, and check that the decal's fadeAt equals now plus deadBodyTime times 1000. It should also cover a value near the wrap.